Events reach clients along two paths that can drift apart. The JSON endpoints build each event as a QJsonObject, while the event stream writes the same object by hand. The ISO time text is also formatted here separately from the journal export, so the two could disagree. Clients now need two more fields. One gives where a gap in the sequence begins (`missed_from`). The other, when the caller has it, gives the time a run of identical readings started (`first_time`). Every place that sends an event should produce exactly the same JSON bytes, timestamps should match the journal export, and encoding should stay fast.

Today `IsoTime` has its own conversion from days to a civil date (proleptic Gregorian) plus an snprintf into a fixed buffer, because the stream writes thousands of timestamps a second. `EventJson` builds a QJsonObject, and `SseMessage` has a second, hand-written encoder. That encoder relies on QJsonDocument's alphabetical key order, so its output matches the other path. Every new field would have to be added in both places and kept in the same position by hand. That is exactly where the two paths will start to disagree.

The time formatting belongs with the journal export, which includes `JournalExport.h` and has a `FormatIsoTime` taking the UTC milliseconds and an offset function. I let `IsoTime` become a thin wrapper passing `LocalOffsetSeconds`. The JSON writer then appends that string straight into the byte array instead of going through a QString. The local-offset lookup stays in this file. That drops the civil-date arithmetic, `<cstdio>` and `<cstdlib>`.

For the JSON itself I keep the hand-written approach rather than going back to QJsonObject, since the stream's speed was the reason it existed. I make it the only encoder. `EventJson` returns a QByteArray, and `SseMessage` just wraps it in the `id:`, `event:` and `data:` lines and the blank-line terminator. That way the JSON endpoints and the stream cannot differ. `EventJson` takes an optional `firstMs`; when present it writes `first_time` as an ISO string. When the event carries `missedFrom` it writes `missed_from` as an integer. Keys stay alphabetical, as before: connected or count, first_time, kind, missed_from, port, seq, text, time, unit, value. Status events still carry only connected, kind, port, seq and time, plus the two optional keys when set.

For string escaping I simplify slightly. Quotes and backslashes get a backslash, and bytes at or above 0x20 pass through. Newline, carriage return and tab get their short escapes, and every other control byte becomes `\u00XX` in lowercase hex. Backspace and form feed therefore come out as `\u0008` and `\u000c` rather than `\b` and `\f`. That is still valid JSON, and any parser reads them the same. The value stays `null` when absent or not finite, and otherwise uses the shortest round-trip form. I reserve room for the text twice over, since escaping can grow it.

Callers of `EventJson` that expected a QJsonObject have to change. Probably the HTTP handlers insert it into an array or document, and they now need to splice raw bytes, for example joining with commas inside brackets. `QJsonDocument` and `QJsonValue` are no longer needed here. The ServiceEvent header needs the new signature with a defaulted `firstMs`, and probably `missedFrom` as an optional field. The old tests comparing `SseMessage` against QJsonDocument output leave the rules test, which now includes only `<gtest/gtest.h>`, `ServiceRules.h` and `WeightService.h`. They will need a new home.

A test should pin down the exact bytes for a reading and for a status event, including key order. It should check that `SseMessage` equals the framing around `EventJson`'s output, and that `first_time` and `missed_from` appear only when set. Escaping of quotes, backslashes, newlines and other control bytes should be covered, as should a non-finite value giving `null`. `IsoTime` should agree with `FormatIsoTime`, including a zero offset written as `+00:00` and a negative offset.